Each module panel has to give every knob the same treatment: set up the slider with its text box and tooltip, add its caption above it, make both visible, bind it to a parameter, and place it in a grid. The Air panel is next to be built for real. I want these steps shared so new panels stay short and look consistent.

Today PanelControls offers small steps such as setUpKnob, setUpCaption, bind and setUpSubtitle, so each panel has to chain them for every knob and work out the bounds itself. I am adding addKnob, which runs those steps for one LabelledKnob and takes the text-box size and caption look from a KnobStyle, so each panel declares its style once. It assigns the attachment after the slider is set up and shown, which matches the comment on LabelledKnob about the binding being tied to its slider. A LabelledKnob cannot be copied, so a panel cannot fill an array by copying knobs. A rotary<N>() helper builds the array in place through an index sequence instead.

layoutKnobGrid places knob i in column i % 4 and row i / 4. Its caption is at most 14 px high, set 4 px in, with the slider under it. Small cells need care: when the row is too short the knob height drops to zero, and the slider width drops to zero when the column is 4 px or narrower, so no bounds go negative. A test should check the column and row for an index such as 5, and check that tiny cells give zero sizes rather than negative ones. The Air panel then uses these helpers.